Start-up is slower than it should be. Every data file is read at launch, and today each read decodes the stored file into a plain working copy on disk beside it, then reads that copy back line by line. The disk round trip costs more than the decoding itself. Reading should get cheaper, but nothing a user or caller can observe may change: the same progress texts and error messages, the same failures, and the same handling of a missing or unreadable file. Saving works as before. A folder sync that fails after the new file is already renamed into place should no longer make the save report failure.

Today `Open` runs `DecodeFile` from the stored path into `copyPath_`, the stored path with "dec" appended, for readers and the writer alike. A reader then opens that copy `O_RDONLY` and wraps it in a `LineReader`. The writer opens it with `O_WRONLY`, truncating under `modeCreate`, and uses a `BufferedWriter`. For readers the copy exists only to be read once and deleted, and start-up does this for every data file. That disk round trip is the cost I want to remove. The writer genuinely needs a file, because `Commit` encodes it over the stored file through a temporary file and a rename, so I leave the writer's path as it is.

For readers I read the whole stored file into a `stored_` string with an offset `next_`. `ReadString` finds each line from that offset, and a `reading_` flag replaces `reader_`. I could make `DecodeFile` write to memory, but that would blur its contract and its messages. The simpler route is a reader-only loader that reproduces what a copy on disk would have printed and failed on. It opens the stored file and prints the same "is open" text, or reports the opening error. It stats the folder of `copyPath_` and reports the destination error when that folder is missing, because that is exactly when a copy could not have been made. Only `ENOENT` counts as an empty store. A file that exists but cannot be read must fail, so nobody mistakes it for empty data and later saves over it. The loader reserves space from `fstat` and reads in chunks of at least 1 MiB. On a read error it clears the buffer and returns false. `CloseCopy` must also free the buffer (clear plus `shrink_to_fit`) so a large file does not stay resident after `Close`.

The edge cases are in line splitting. A line can end with "\n" or "\r\n". The last line may have no line end. A trailing "\r" without its "\n" still ends a line. A line is returned as its stored bytes up to any zero byte, and the header should say so. `LineNumber` has to keep counting as before.

Separately, `EncodeFile` currently treats a failed folder sync after the rename as a failure. But the new content is already the stored content at that point. Both `EncodeFile` and `Commit` should log that case and return true, and their documentation should say so. The implementations need a look to match.

Tests should pin down:
- a missing file reads as empty;
- an unreadable file and a missing folder fail, with the expected messages;
- mixed line ends, a final unterminated line and a lone trailing "\r" split correctly;
- files larger than one chunk read in full;
- no "dec" file is left behind by a reader.